The UI driver can only click control centres, hover, press keys and grab pixels. It cannot click part of a control (one half of the zoom arrows, a scroll bar's arrows), drag over a curve pane, drag a slider to an exact position, write out what the controls currently show, hold a file open so the program's open fails, or confirm the replace prompt in the save dialog. Steps also run on fixed sleeps, so fast steps can overtake each other and preview grabs can catch a half-painted pane. The driver needs these as steps `at:`, `curve:`, `slide:`, `state:`, `lock:` and `replace:`, with reliable pacing.

Right now the driver fires `SendInput` in `sendMouse` and `sendKey` and relies on `Sleep` for pacing. The dialog runs in another process, so its thread reads that input whenever it gets to it. A release can land before the dialog has handled the matching press, or the next step can start while the last click is still queued. `grabPreview` takes one read of the pane through `grabRect`. Since the other process draws into its own copy of the window and only shows it once its thread is idle, that single read can catch a stale frame.

For pacing I want to wait until the dialog's thread has actually consumed the input, not just sleep longer. If the driver thread attaches to the dialog thread's input with `AttachThreadInput`, then `GetKeyState` reports key and button state as far as that thread has read it. So after each send I can poll for `VK_LBUTTON` or the sent key to reach the expected up or down state. The poll is capped at 5000 one-millisecond tries so a lost event cannot hang the run. If attaching fails, the driver prints that steps are paced by time only and keeps its old behaviour. For the preview, I wake the dialog twice with `settle` and a pause between, then read again until two consecutive reads match, for up to 20 rounds. The grab counts as failed unless the pixels stabilised.

The new steps are:
- `at:ID,FX,FY` clicks at a fraction of a control's window rectangle.
- `curve:C,...` drags in eight steps across curve pane C, located by `curveRowId(curve - 1, CurvePane)`.
- `slide:ID,POS` presses the slider's thumb, drags it to the target position and releases.

I won't use `TBM_SETPOS` for the slider. It sends no notification, and the program acts on the release the way a hand drag does, so only a real drag exercises that path. I estimate the thumb geometry from `TBM_GETTHUMBLENGTH`: an edge of length/4.5 + 3 and a thumb width of (length/2)|1. After moving to the estimated x, I step one pixel at a time, up to 40 times, until `TBM_GETPOS` reads the target. The step reports "ok" or "WRONG" and fails if the slider did not land there. `commctrl.h` must be included after `windows.h`. `controlId` needs new names for the zoom arrows, both scroll bars, the operation and colour space lists, the opacity, contract and falloff sliders, and the result, from-curves and edges-only controls.

`state:PATH` writes one "name value" line per control:
- list selections, counted from 1
- slider positions, and whether falloff is enabled
- channel checks and visibility, and the sample radios
- the result, from-curves and preview checks
- scroll positions and the zoom text
- the quick-curves entries, and which snapshot slots show

The quick-curves text has to be read with `SendMessageW`, because the narrow `CB_GETLBTEXT` does not carry text across processes. I check `CB_GETLBTEXTLEN` against the 128-character buffer first.

`lock:PATH` opens the file with no sharing and deliberately leaks the handle, so the program's own open fails until the driver exits. `replace:PATH` reuses `chooseFile` with a flag. After Enter it looks for a visible `#32770` window with an `IDYES` button, polling 300 times at 100 ms, logs the prompt's static text (id 0xFFFF), and clicks Yes.

The state dump is what will catch radio button grouping mistakes, such as a click in one group unchecking the channel or sample radios of another. That is why the radio buttons are moving to plain `BS_RADIOBUTTON`, checked by the dialog itself. A test should pin down that clicking in one group leaves the other groups' checks unchanged in the `state:` output. It should also check that `slide:` lands exactly on its target, and that `replace:` succeeds when the file already exists.